The tmux test harness cannot check output drawn through the terminal's line-drawing character set, so frames under a non-UTF-8 locale can't be verified. The restore test can also miss text that scrolled out of the small history. Both checks need to be reliable.

Right now ParseAttributedLine handles SGR sequences. On any other ESC it skips that byte and the one after it, which covers charset designations. The SO (0x0E) and SO-back/SI (0x0F) shift bytes that switch into and out of the line-drawing set aren't handled in that same way. As a result, nothing in a Cell records that a 'q' stands for ─ and not a plain q. I'll add a line_drawing flag to Cell and carry it on `current`, the same way the other attributes are carried. SO turns it on, SI turns it off, and neither byte produces a cell. That lets a non-UTF-8 test assert both the glyph and the set it was drawn from.

The second problem is that history-limit is 100. A lot of probe output can push BEFORE-RUN off the screen and out of a short history, so waiting on the visible screen is fragile. I'll raise the limit to 2000 and add ScrollbackHas. It runs capture-pane with -S - so the search covers the full history and not just the visible screen. After this, the restore test should find BEFORE-RUN in scrollback as long as the output after it fits within the 2000-line history.